Inside a continuation, the pretty-printer always puts lines the author broke one indent step deeper than the surrounding indentation. Some constructs need such author-broken lines to stay at the current indentation instead. The layout should support both placements, with the deeper one kept as the default.

Right now `Doc::cont` just boxes its child as `Kind::Cont`. The printer's `step` and the width `measure` pass both set the continuation column to `indent + options_.indent`, so there is no way to ask for a continuation that breaks at its own indentation. Creating a new Kind would mean handling it in every switch. Instead I will reuse the existing `strict_` flag. So far it only matters for `Table`, and a Cont node leaves it unused. `cont` gets a `deeper` parameter that defaults to true and sets `with_strict(!deeper)`. Existing callers keep their current behaviour, and I document the second meaning on the field's comment.

Both `step` and `measure` need to add zero instead of `options_.indent` when `strict_` is set. If only one of them changes, measuring and printing stop agreeing and fits decisions go wrong. Tests should check that a non-deeper cont puts broken lines at the enclosing indent, that the default still indents one step, and that measurement agrees with the printed output.